The tests that act as a fake chief repeat the same loop in several places. That loop writes a frame to a socket from a thread without ever blocking for long, and it gives up when told to stop or when the peer goes. One test file has it as a free function that takes a vector. Another test inlines it. The copies can drift apart. I want one shared helper that every test calls, so that this stays the same everywhere.

Today one test file defines envoyerSansBloquer as a free function taking a std::vector of bytes. Each call therefore copies the frame into a fresh vector first. A connection test in another file repeats the same poll/send loop inline. The loop polls for POLLOUT with a 20 ms timeout and sends with MSG_NOSIGNAL | MSG_DONTWAIT. It treats EAGAIN and EINTR as retry, treats any other error as failure, and stops when the atomic `fin` is raised. I plan to move this loop into FauxChef, the shared test helper class that already has static utilities like ecrireMot. That class needs <atomic>. I will make the helper take a pointer and a length instead of a vector, so callers pass trame.data() and trame.size() and no copy is made.

The callers have to change with it. The inline copy currently counts a frame as sent only on a full write. It returns on a hard error and simply falls through if `fin` cuts the write short. With the helper, the caller returns whenever the helper reports false, and that includes an interrupted write. So envoyees still only counts full writes. The only behavioural difference is that the thread ends a little earlier, which is fine because `fin` means stop. The existing tests should pass unchanged. A stuck peer must not leave the sending thread hanging once `fin` is set.